Several GUI tests that send keys to a window make it active by calling QApplication::setActiveWindow and then QTest::qWaitForWindowActive. Those two calls are repeated in each test. The wanted outcome is one shared way to activate a window and wait until it really is the active one, the way a click on its frame would. The tests should then send key presses only once the window actually has the focus, and they should do it the same way everywhere.

Today three tests in this game-window test file bring the window forward themselves. They call QApplication::setActiveWindow on frm and then QVERIFY on QTest::qWaitForWindowActive. These are the Tab-cycle test, the Enter/Space test and the Alt+O menu test. The same pair appears in the result dialog, whole-program and accessibility tests. In one place, a frm->activateWindow() call is also piled on top of the pair. QApplication::setActiveWindow only sets Qt's own idea of the active window, which is not what a click on the frame does. I want something closer to a real user. I also want each activation to wait until QApplication::activeWindow() really reports the target window.

I'll put a small helper, input::Activate, next to input::Key and input::Click. It calls window->activateWindow() and then uses QTest::qWaitFor until QApplication::activeWindow() equals the window. It returns whether that happened, so each call site becomes a single QVERIFY. I prefer this over keeping qWaitForWindowActive because it waits on exactly the thing the key events depend on. The tests after each activation stay the same, so they are the check: the Tab cycle, Return/Space on the focused guess button, and the Alt+O popup still have to pass. The other test files change to the same helper.